Several Linux platform tests change environment variables such as XDG_CONFIG_HOME, PATH and HOME and restore them by hand. Some forget to restore them, and any test that fails partway leaves the change behind for later tests. Every test should get its environment back reliably, however it ends.

In the GNOME shortcut service test, AConfigurationFolderWithoutGnomesSettingsIsNotUsed saves XDG_CONFIG_HOME through getenv, points it at a temporary folder, and then either sets it back or unsets it at the end. If an assertion returns early, that restore never runs. The other tests handle this unevenly. DefaultPathFollowsXdgConfigHome unsets XDG_CONFIG_HOME at the end, ignoring any value it had before, and leaves HOME changed. The PATH test puts PATH back as an empty string when it was unset at the start. Each copy of this save-and-restore logic has drifted.

I want one RAII helper that records the first value of each variable it touches, or records that it was unset, and restores exactly that in its destructor. It also needs a set method for changing more variables or changing a value partway through, which FileUserDefaults and XdgLoginItems need. For this test, one ScopedEnvironment line replaces both the saved pointer and the tail block. The test should still pin down that create() returns null until config/dconf/user exists, and non-null once it does.